Packing a row into the row store works out the row's size by replaying the repeated-text logic ahead of time. The room reserved can end up wrong, which risks writing past the row's room or wasting space. Rows should always get enough room however their text repeats, and any room a row does not use should go back to the store.

Right now `Pack` makes two passes over the fields. The first pass works out the size by copying the repeat detection: it records earlier texts, counts a back-reference as `CountSize(first->at + 10)` to allow for the row count that the sizing pass leaves out, then resets `earlierCount` before the write pass. That only works if the two passes choose exactly the same repeats and places. The offset caused by the missing count is covered by a guess with slack, and the `plain` flag and the `kRepeatable` limit must behave the same in both passes. If they ever differ, the write overruns the allocation. Even when they agree, the slack wastes bytes.

I will make the sizing pass a plain upper bound instead. Each text is counted as written out in full and each number as `sizeof(int64_t)`, with no repeat tracking at all. The write pass stays the only place that decides repeats. After writing, the unused tail goes back to the store through a small give-back on `RowStore`. It only takes effect when `row + size == free_`, meaning the row is still the last allocation, and otherwise it does nothing. The bound holds only if a back-reference never takes more bytes than the text it replaces. Texts must be at least `kRepeatableLength` long to repeat, so this is probably true, but I still need to check it. I also need to check that `Allocate` does no alignment that would break the end-pointer test. A test should pack rows with many long repeated texts, including more than `kRepeatable` of them and places that cross count-size boundaries. It should then check that they unpack correctly and that the next row starts exactly where the used bytes end.